The municipal-borders tool window recomputes its full list of municipalities on every refresh, even while the window is closed. Every map or session change therefore pays for matching and filtering every row against the current prefecture and search text, for a list nobody can see. The window should only build that list while it is shown, and the list must be right as soon as the window opens. Separately, the municipal and data-map tool windows each carry their own copy of the same click-wiring helper, which should be shared instead.

Right now `MunicipalWindow::refresh()` calls `kartix::MunicipalRows(*m.map, m, w.prefecture, w.search)` whenever a map is loaded. It then compares the result with `rows_` by area and name and rebuilds the list widget only if they differ, so the list keeps its scroll position while boxes are ticked. That comparison saves widget work, but not the row computation itself, and that computation runs even when the window is hidden. The fix is to add `isVisible()` to the same condition as `m.map`. A hidden window then gets an empty `rows`, and everything after that works unchanged.

The edge case is what an empty result does while hidden. If `rows_` still holds rows from the last time the window was open, `same` comes out false and the list is cleared to empty. That costs a little, but only once, and it means the widget never holds stale rows. Reopening then depends on `refresh()` running when the window is shown, which I believe happens but still want to confirm in the show path. If it does not, the list would open empty until the next change. The comment above the list should say that the list is not looked at while hidden. The scroll position is lost across a hide and show, which I accept.

The second part is the `on_click` lambda. Both `MunicipalWindow::connectControls()` and `DataMapWindow::connectControls()` define it identically: connect `QAbstractButton::clicked` and run the action with the checked state through `act()`. I could leave it as a local lambda, or make it a free template. A protected member on `ToolWindow` is the better fit, because it needs `connect` and `act`, and both already live there. It takes a `QAbstractButton*` and a `std::function<void(bool)>`, so the header needs `<QAbstractButton>`. The connected lambda holds the function by value. The inner lambda handed to `act` can refer to it by reference, since `act` probably runs the action synchronously before returning; I should confirm that in `act`. Every call site, including the data-map window's, becomes `onClick(...)` with the same handlers, and the close button and combo connections stay as they are.

For tests, I want to pin down three things. A refresh while the municipal window is hidden must not produce rows. After the window is shown, the list matches `MunicipalRows` for the current prefecture and search. Clicking a checkbox through `onClick` still passes its checked state to the handler and then triggers `changed()`.